When a folder that a kept scan already holds is expanded in the folder tree, the tree still reads its sub-folders from disk. It should open from the scan, as the results list does, with no disk read. It must still fall back to the disk wherever the scan's list might be incomplete or out of date.

Today the store header gives the list only per-folder rows through StoreRows. Nothing lets the tree ask the store for a folder's sub-folders and whether each one can be expanded. I want a small store-level query that returns names in walk order, plus a tri-state child hint: yes, no, or unknown. It returns false whenever the store's list might not match the disk. That happens for a link, for an unreadable folder, or for a folder whose sub-folders were left out of the walk, as the dot-names option does. A child with a first child of its own is kYes. A childless child counts as kNo only if it is itself whole; otherwise it is kUnknown, and the tree asks the disk.

Above this, the view has to refuse when no kept scan holds the path or a shell command changed it. The frame then maps the hint onto the tree's child counts, using I_CHILDRENCALLBACK for unknown. Tests should check three things. Every whole folder's names, sorted, must match a directory listing. Folders with left-out names must return false. The hints must be right for the held, link, deep and empty folders.